On a main window narrower than the demo assumes, the listing page falls apart. This happens, for example, when a seller's own shipping services make the form wider than the demo's. The pictures area is then too narrow for the buttons beside the preview, so those controls are clipped or overlap. The page should stay usable at that width: every named control whole and inside the page, nothing overlapping, and the preview still showing.

The layout test ListingPage.OnA1024x768ScreenEveryControlIsWholeAndTheThumbnailsShow walks a list of window sizes. Those are 819x614 (four fifths of a 1024x768 screen, where the pictures may scroll), the full 1024x768, and 1536x864. For each it checks that every named control lies whole inside the page without the form scrolling sideways, that no two controls overlap, that the preview shows a 4:3 picture at least 120 px tall, and that the thumbnails show a row. The narrowest case, 819 wide, leaves just enough room beside a demo-width form. When the form grows, as it does with a seller's own shipping services, the pictures column shrinks below what the buttons next to the preview need. The layout probably has to fall back to placing those buttons elsewhere, or to letting the pictures area scroll, instead of squeezing them.

Rather than write a separate test, I add a 790x614 window to the same loop. It gets the same expectations as 819x614: a strip of at least 64 and pictures allowed to scroll down. That way all the existing invariants pin the narrow case. I also update the comment above the test to say it covers narrower windows too. The layout code itself still needs adjusting so that this case passes.